The code base writes pointers and references with the `*` or `&` next to the name, as in `DrawObject *p` and `const Bounds16 &b`, while the wanted house style puts it next to the type, as in `DrawObject* p`. The editor state header and the code around it should follow that style everywhere, so that diffs stay clean and reviews are not spent on spacing.

In the editor state header, every pointer member of EditorState binds the asterisk to the name: drawingHead, drawingTail, selectionHead, selectionTail, undoList, libraryHead and libraryCurrent. The defaulted operator== in DrawingSettings also puts the ampersand next to the parameter slot. This is purely a spelling question. Nothing changes in meaning, layout or initial values, so the nullptr defaults, the comments and the fields around them stay exactly as they are.

I am not doing this as a one-off hand edit. The same style change has to reach the undo code and its header, the arc geometry helpers, the DrawObject record header and the undo tests, or the files will disagree with each other. Probably the formatter configuration should also be set to left pointer alignment, so the style holds from now on. No behaviour test is needed. The existing undo and geometry tests should pass unchanged, and a formatter check in CI would catch any file that drifts back.